When a walk is split across worker threads, each thread goes back to a shared row counter for every single row it computes. With many rows and several threads, the threads keep contending for that counter's cache line, and the split walk loses much of its speed-up to that coordination. I want the threads to claim work from the counter much less often. The load must still balance, so a thread that starts late or shares its core still takes fewer rows. An error partway through must still leave the sink's records restorable exactly as they were.

Today `WalkShare` loops on `w.next.fetch_add(1)`, so every row costs an atomic increment on a line that all the threads write. `ShareRow` first copies that row's records from the sink into `backup` and then computes it, natively through `NativeRow` or through the interpreted path. The dynamic one-row handout is what gives the load balancing described in the `SharedWalk` comment. It is also the cause of the contention, because the counter is touched once per row by whichever thread finishes next.

I will have each `fetch_add` claim a run of rows, `batch`, and clamp the end of the run to `rows`. Splitting rows statically per thread would remove the contention, but it would lose the balancing the comment promises. A fixed constant batch would not scale with the number of rows. Instead I size the batch from the work: `std::max(1, rows / (parts * kBatchesPerPart))`, with about 16 runs per thread. That leaves enough runs for late threads to pick up the slack, and small walks fall back to a batch of one. The batch becomes a field of `SharedWalk` and is filled in where `WalkInParts` builds it.

The subtle part is the backup. Once a run is claimed, those rows count as taken. If a row inside the run fails, the loop stops with `status != kOk` and the rest of the run is never computed. If the backup still happened per row inside `ShareRow`, those trailing rows would have no backup even though they were claimed. So I back up the whole run in one copy before computing any of it, and take the copy out of `ShareRow`. I still need to check how the failure path decides which rows to restore from `backup`. Probably it covers every row below the final counter value, which may now run past `rows` by up to a batch. The new `BackUpRows` clamps the upper record index to `w.records`, so the last, possibly short row of the grid does not read or write past the buffers. The lower bound is `first * pgran`, which is in range because `first < rows`.

Error handling otherwise stays the same. The inner loop checks `status == kOk` on each row, and a failure still sets `w.failed`, so other threads stop at their next claim. They can still finish the run they already hold, though, which is a little more wasted work after an error than before. That cost is acceptable.

A test should use enough rows that the batch exceeds one, with an error that lands in the middle of a run. Then one thread abandons the rest of its run while other threads are already past it, and the test checks that the sink ends up exactly as the in-order walk leaves it. With `pgran = 20; qgran = 200` and `z = sqrt(4.95 - q)`, that case is exercised.